When a statement with values is too big for the server's packet and goes as a prepared statement, its placeholders are read a second time, by a different rule. A ":name" inside a comment, or after a backslash-escaped quote, can then be bound as a value. The prepared form should bind exactly the placeholders the program's own reading finds, in the same order, with the same values.

Today runWithValues sends an oversized statement through Qt's prepare. That prepare reads ":name" again in the text, and it also finds names inside comments and past a quote escaped by a backslash. FindPlaceholders already reads placeholders correctly for the connection's NO_BACKSLASH_ESCAPES mode, and WithValues relies on it, so the two paths can disagree about which placeholders a statement has. Rather than escape the text so Qt reads it the same way, I will use that single reading. PositionalForm turns each placeholder FindPlaceholders found into "?" and appends its value to a QVariantList in order. It throws the same refusal as the rest of the code when a name has no value in params. When there is no native handle, it assumes backslash escapes. The query then goes to the driver's own prepare, through a small QSqlResult subclass, so Qt never re-parses it.

ClientCharacterSet and KeepUtf8mb4 go out of this header along with Database's execAsTyped and settleCharacterSet. The typed-command handling probably moves to TypedSession, which becomes a friend of Database, and its callers still need a look. packetLimit_ is now read in openHandle, so LongStatements' reconnects pick it up too. A statement without values is also checked against the packet by refuseUnlessFits. Tests should cover a ":name" inside a comment and after a backslash-escaped quote, in both escape modes, as well as a missing value and the order of repeated names.